In C++20, u8"..." literals are char8_t arrays, so they cannot be passed to the UTF-8 to code page 936 conversion without casting. The header also leaves several behaviours undocumented: unpaired surrogates, undefined byte sequences, malformed UTF-8, and conversions that cannot run. Callers need to know what they will get back in each case.

Today the header offers TextFromUtf8 only for std::string_view, which stops at the first zero byte. Under C++20 a u8"..." literal has type const char8_t[], and it does not convert to std::string_view, so any call site using one needs a reinterpret_cast. I will add an overload that takes std::u8string_view. It should have the same meaning as the string_view version and probably forward to it. I prefer this to telling callers to cast, because it keeps literal call sites clean. With two overloads, a plain const char* argument could become ambiguous, because it converts to std::string_view and, through Text, to other types. Text is getting its own const char* Append for literals for a similar reason, so I need to check overload resolution for ordinary string literals at the existing call sites.

I am also writing down the error behaviour. An unpaired surrogate becomes "?". Undefined lead and trail bytes, or a pair broken at the end of the input, become U+FFFD, and that comes back as "?". Malformed UTF-8 becomes "?". If no converter can be opened, the result is empty. Tests should cover a u8 literal with a CJK character, a zero byte in the middle of the input, a lone surrogate, a truncated GBK pair, and invalid UTF-8.